Every tick in a column's filter list currently lands in the recent filters. Ticking values one by one floods that list with half-finished steps and pushes real filters out. Recent filters should hold only filters the user finished, such as the criteria left when a column's list closes. A faulty tree must still be refused there.

Today checkColumnValues, checkColumnDatePeriods, checkColumnNonBlanks and checkColumnAll all call changeCriteria with true, so each tick is remembered as a recent filter. I'll pass false in those four. I'll also add rememberFilter on LogGridEngine. The list calls it when it closes, and a filter file that is opened can call it too. It validates the tree first, then calls recentFilters_.remember and emits a new recentFiltersChanged signal. Validating first means a faulty tree throws std::invalid_argument and leaves the recent list untouched.

In this validation test, the setup used to rely on checkColumnValues adding the entry that the final check expects. It still expects recentFilters().size() to be 1u, so the setup now remembers the criteria explicitly. I'm also adding a check that rememberFilter with a one-bound Between throws. The same setup fix is needed in the other engine and column-filter tests that counted on ticks being remembered.